The net connection class keeps a record of the last call it sent, and the busy animation keeps a count of how often it started. Both exist only so that tests can look at them. They add test bookkeeping to production code at the moment the connection class is being split into smaller parts. I want production to stop keeping these records. The filter dialog tests, and the other module tests that count server calls, must still check the method sent, its positional arguments and the number of busy animations, and the checked values must stay the same.

Right now the filter dialog test reads `screen()->netFaturamento->LastRequest()` by const reference. That returns a `Request` holding the method and the JSON text of the parameter array, and `lastArguments()` turns that text into a string list. To count server calls, several tests take `Showavi::ActivationCount()` before an action and compare it afterwards. Each expects no change when input is rejected before a request and one more busy animation when a request is made, whether it succeeds or fails on a dead port. The connection keeps `m_lastRequest` on every call, even in production, where nobody reads it.

The connection header is being reorganised around `HttpTransport`, `AnswerReader` and `CallWait`. Carrying a test-only record through that split is the wrong place for it. I am taking `Request` and `LastRequest` off `TNetConnection`. In their place it gets a `Sending(method, params)` signal, which is built only when something listens. That way production pays nothing, and the connection does not need to know about tests. I could keep a slimmer accessor on the connection, but that still leaves state in production code. A signal fits the class, which already announces `BeforeConnect` and `ReceivingRows` the same way.

On the test side, a support helper subscribes to a connection and remembers the last thing sent. Its `lastRequest` returns the request by value, because the copy now lives in the helper and not in the connection. I attach it in `init()` for `screen()->netFaturamento`, so each test starts out watching. The helper has to cope with `watch` being called again on the same object from test to test without connecting twice; that still needs a look when I write it. It should also answer with an empty request when nothing was sent, as the old accessor promised. The busy-animation count moves behind the same helper as `busyAnimations()`. The generation test and the find-bar test use it too, and in the parts I am touching they do not attach a connection first. So the count probably has to work whether or not a connection is watched; I need to confirm that. `Showavi::IsActive()` stays in use, and every assertion on it is unchanged.

All three test files switch their include and their calls over. I also have to check that no other caller of `LastRequest` or `ActivationCount` is left. In the filter dialog test, the read of the request in `lastArguments()` and the direct method check both go through the helper.

The tests should pin the same behaviour as before. A successful filter sends `GetFaturamento` with the expected argument list, fills the preview rows, and raises the animation count by exactly one. A step rejected during validation shows its message, keeps focus where expected, and leaves the count unchanged. A call to a stopped server leaves the dialog open, stops the animation, and counts one animation. It also reports one error that names the address and port. If the watch were not attached, `lastArguments()` would come back empty and the argument comparisons would fail, so these tests catch a missing hookup.